When "fit to screen" is off, the desktop shows the wallpaper centred at its own size. A picture larger than the screen then has its edges cut off. Today the calendar and the company layer are placed against the corners of the whole picture, so on such a picture they land partly or fully off screen and the user never sees them. They should sit in the corners of the part the screen actually shows. Fitted rendering, and pictures that already fit on the screen, should look the same as before.

At present, `renderWallpaper` scales the picture into its target buffer and hands `DispCalendar` and `DisplayWPLayer` only the buffer's full width and height. Both measure their corner positions from the edges of that buffer. With `fit` off, the buffer can be much larger than the screen, for example 1600×1200 on an 800×600 screen. The desktop centres it, so only x 400–1199 and y 300–899 are shown. Everything the two drawers place near the outer edges falls in the part that is cropped away.

The fix is to tell both drawers which rectangle counts as the page. I want a small free function, `visiblePart(picture, screen)`, that returns the centred rectangle. Its width and height are each the smaller of the picture's and the screen's size in that dimension, and its offset is half the difference. Rendering computes it only when not fitting and passes it to both drawers, the layer inside its settings struct. An empty rect means "use the whole picture". That covers the fitted case and a screen size that is invalid or empty, where I cannot know what is shown. The alternative of cropping the buffer to the screen would change what "not fitted" means: the saved wallpaper would no longer be the full picture. Passing the raw screen size and letting each drawer work out the centring would repeat the same arithmetic in two places, so one function it is.

The edge cases are mostly in that function. A picture smaller than the screen gives a rect at 0,0 covering the whole picture, so nothing moves. A picture wider but shorter than the screen is cropped in one axis only; 1600×400 on 800×600 gives 400,0,800,400. The integer halving may leave the rect one pixel off centre when the difference is odd. That is acceptable as long as the rect stays inside the picture.

In this test file I need a way to find where something was drawn without knowing the calendar's exact look. A helper `changedBox` collects every pixel whose grey level differs from a plain grey fill by more than 24. The result is the bounding box of whatever was drawn. It needs `<cstdlib>` for `std::abs`. Separately, `WallpaperSetter` now takes a second constructor argument, a path for the user wallpaper ini. The existing setter tests must pass one inside the test directory, probably so they never touch a real file.

The new test fills a 1600×1200 picture with grey and turns `fit` off with an 800×600 screen. It then checks `visiblePart` directly for the larger, smaller, one-axis-cropped and no-screen cases. Next it draws the calendar at positions 1 and 9. For each, the changed box must lie inside the shown rect. It must also hug the matching corner of that rect: the summed distances to the corner must be under 120, which rules out a calendar near the picture's middle.

Last, the test turns the calendar off and writes a white 50×50 `layer.bmp` with zero translucency into the set's `company.ini`. The changed box must then be exactly 1130,830,50,50. That is inside the visible part, 20 pixels in from its right and bottom edges, rather than from the picture's own corner.